A patch can carry a very long idea text, megabytes when pasted in or generated. Today every undo step saves the whole patch state, so each knob move keeps one more full copy of that text. A hundred small edits on such a patch can hold hundreds of megabytes for history alone. We want history to hold a long text once, however many steps share it. Steps that bring in new long texts should be trimmed, oldest first, to the history's byte bound. Undo and redo must still restore every text exactly.

A snapshot is turned into bytes by `PatchSnapshot::toBytes`, which writes the typed parameter values and then the rest of the tree through `rest.writeToStream`. Any string in that tree is serialised in full. `fromBytes` reads it back against a layout. When history keeps the serialised form of each step, a 3 MB idea text is written out again on every step even if nothing about it changed. Randomly chosen letters hardly compress, so compression does not save this case.

My approach is to pull long strings out of the byte stream and keep them beside it as `LongText` entries, each holding an ordinal and the `juce::var`. Copying a juce String shares its buffer, so when successive steps keep the same text they refer to a single allocation and not a hundred copies. I number the properties with a fixed depth-first walk: an element's properties first, then its children in order. The serialised tree gets an empty string wherever a long text was taken out. That blanking happens on a `createCopy`, and only if some text qualifies, so the ordinary case still writes `rest` directly. I also write the number of extracted texts ahead of the tree. `fromBytes` can then reject bytes passed without their texts, and reject a text whose ordinal matches no property, returning an empty snapshot in both cases rather than a damaged state. The other way would be content hashing or deduplication across snapshots. That needs more machinery, while sharing the refcounted String comes at no cost.

The history needs changes too. It stores the texts for each step and reports `heldBytes()` with every shared buffer counted once. When that total goes past `PatchHistory::maxBytes` it drops the oldest steps, but it always keeps the newest ones undoable. Whoever else calls `toBytes` or `fromBytes` still needs checking, because the new parameters have defaults and old callers will quietly keep full texts in the bytes.

Edge cases I want to cover: a step that changes the text itself, which should leave exactly two texts held and no more. Walking back to the oldest step and forward again must return each text unchanged. A run of steps that each bring a fresh 8 MB text has to be trimmed to the limit and still allow undo to the one before. There is also a text exactly at `longTextBytes`, since the test compares UTF-8 size with >=.

The tests use seeded random-letter texts throughout. One loads a 3 MB idea, makes 100 knob moves, and asserts that history holds 100 snapshots with `heldBytes` under twice the text length. On glibc 2.33 or later it also checks heap growth with `mallinfo2`; elsewhere that check is skipped. Next it changes the text, asserts the held bytes stay under three times its length, then undoes all the way back, checking the idea text at every step and that the oldest step kept has the knob at 2/200, and redoes back to the new text. A second test runs twenty steps of 8 MB each. A third drives `toBytes`/`fromBytes` directly: one text extracted, bytes under 256 KB, a faithful round trip, and refusal when texts are missing or an ordinal is out of range.

A benchmark elsewhere follows the same idea at 15 MB to measure edit time, heap used, and the cost of quitting.